When a run is killed while it rewrites a whole file, the temporary file it was writing beside the target stays in the data folder for good. These leftovers pile up in the data folder, in the OPTION1N folder and in the output folders. When the menu starts, leftovers from runs that no longer exist should be cleared. Files of a program that is still running must be left alone, and so must user files with similar names, links and folders. Any deletion that fails should be reported in one message.

Today a whole-file write goes through a temporary file named "<target>.part<pid>-<n>" next to the target, which is then renamed into place. If the process dies between creating that file and renaming it, nothing ever removes it. At startup the menu only deletes the realtime files. Those temporaries are never looked at. I want a file-layer routine that recognises these names strictly and removes only the ones whose writer is gone.

Recognising the name is the delicate part. Names like "notes.part", "a.part12" or "a.part1-2x" may well be real user files. So I split on the last '-' and require digits after it. Then I find ".part" searching backward from that dash and require digits between the two, and a non-empty target before ".part". "x.part.part99-1" should still parse with pid 99 because the search is backward. I cap each digit run at 18 characters so that stoll cannot overflow. A pid that long is not a process anyway.

Deciding whether the writer is gone: kill(pid, 0) failing with ESRCH is the only certain proof. EPERM means some process has that number, so I keep the file. My own pid counts as running. Non-positive pids and pids above 0x7fffffff are treated as gone; they cannot be real process numbers. The pid could have been reused by an unrelated process, in which case the file simply stays until a later start. That errs toward keeping files.

The walk uses opendir/readdir and d_type, not std::filesystem. Output folders can hold thousands of per-horse files, and I don't want a stat per entry. I lstat only when d_type is DT_UNKNOWN and the entry could matter, and lstat means symlinks are never followed. Only regular files are unlinked, so a symlink or folder with a temp-like name stays. Subfolders are collected and visited only after closedir, to bound open handles, and recursion stops at depth 16. ENOENT on unlink is not a failure because someone else may have removed it. Other errors go into FileFailures. A missing folder just returns.

In the menu, the cleanup must run only while I hold the folder lock, so another program's in-flight temporaries are never touched. I'll move the realtime-file deletion inside that same hold. The data folder itself is scanned without recursion; OPTION1N and the output folders are scanned recursively. Tests should pin the exact name rules with a table of cases. They should also fork a child that SIGKILLs itself during ReplaceFileChecked, then check that its leftover goes, that a subfolder leftover goes only when recursion is on, and that the target keeps "old". Look-alike names, a live-pid temporary, a symlink and a directory must all survive, and no failures should be recorded.